The history-writing routine that records actions in T_SFC_HISTORY is a member of the catch-all CKorvex7Obj class. That class mixes machine-data handlers, command intake, records access and reference-data maintenance in one object. History writing belongs with the reference-data code, where the auto-create helpers for assets, parts, ops and jobs live and where "added" history is written. I want WriteHistory to move out of CKorvex7Obj into the reference-data component. The history rows it writes should not change, so the record keeps saying who did what and when.

Right now CKorvex7Obj::WriteHistory opens T_SFC_HISTORY on a server-side cursor and fills the row. It sets USER_ID only when lUserID isn't -1. It takes the timestamp from voltrane::GetDatabaseDateTimeText using the object's m_lDatabaseType and m_oConnection members. It truncates COMPONENT_NAME with LeftCharacters, writes ECN as null when empty, and runs the various IDs through IdOrNull. The sibling reference-data file is becoming ReferenceData methods, and WriteAddedHistory there calls WriteHistory. If WriteHistory stayed on CKorvex7Obj, ReferenceData would need a back-pointer into the old god object, and that defeats the split.

So I'm making it ReferenceData::WriteHistory with the same signature. The only body change is the timestamp source. ReferenceData probably doesn't own m_lDatabaseType or m_oConnection, so I'll use the DatabaseType() and connection() accessors, which presumably come from a shared base or session. I need to check that those accessors exist on ReferenceData and return the same database type and connection the fields held. Otherwise the dialect-specific date text could differ. The include goes from korvex7_obj.h to library/reference/reference_data.h, and the declaration has to move into that header.

Anything else that calls WriteHistory, such as handlers now split into Handlers, has to reach it through its reference_ member. I'll search for remaining unqualified calls. A test should write a history row through ReferenceData and check several things: USER_ID stays unset for -1, ECN is null for an empty string, the -1 IDs come out null, COMPONENT_NAME is truncated, APP_CODE is set, and HISTORY_DATE comes from the database clock for the configured dialect.